Dropping a sample folder onto a panel works only in some spots. Let go beside a row's cells, or in the empty grid area below the last row, and nothing happens. That holds both for folders dragged from the program's own file browser and for folders dragged in from another program. Users expect the whole grid of a panel to accept the folder and fill that panel with one articulation, as a drop on the cells already does. The list of articulations should keep behaving as it does now, and drags of the list's own rows and cells should still be ignored.

ArtListBox already knows how to pick folders out of a drop. Its private static foldersIn trims and unquotes each path and keeps only absolute paths that are existing directories. Its pathsOf accepts a drag only when the source component is a SampleFileSource, which is the file browser. It then splits the description into tokens, honouring quotes, so the list's own rows and cells never count as folder drops. The panel grid needs exactly this logic to accept folders wherever it is hit. That covers internal drags, via isInterestedInDragSource and itemDropped, and external file drags, via isInterestedInFileDrag and filesDropped. Since both helpers are private to ArtListBox, the panel side probably has no way to reach them today.

I could copy the two functions into the panel code, or make them public on ArtListBox. Copying invites drift. Making them public ties the panel to a list-box class it has nothing to do with. Instead I will move them into a small shared DroppedFolders unit with in and pathsOf, and drop the declarations from ArtListBox's header. ArtListBox then calls DroppedFolders::in and DroppedFolders::pathsOf with unchanged behaviour, and the include of SampleFileSource moves along with pathsOf. The panel or its grid component can then become a drag target through the same helpers. That part still needs wiring and a check of which component actually sits under those empty areas.

The tests should mimic how JUCE finds a target. Start from the component at the point and walk up the parents until one is interested. Then try two places: beside a row's cells and below the rows. At each place, drop the quoted folder path as a browser drag, expect the articulation name and cell contents, then undo. Repeat with the same folder as an external file drop, and undo again. That shows both routes reach a target, and that quoted paths still parse.